The trace-file reading tests reach past the reader into its internal line decoder and the input decoder, so they pin internals instead of what a caller of the reader actually sees. The zip-bomb test is also costly, since it deflates and inflates ten million newlines just to check the size limit. I want every refusal checked through the same compressed-stream reading path callers use, with the same messages and line numbers. The size limit should stay pinned at its exact boundary, one byte under refused and exactly at the limit read, without building a huge input.

Today the bad-line test runs each case through `decodingError`, which calls `TraceFile::decodeLines` on plain text. When the line is valid JSON, it also parses it with nlohmann and calls `decodeError`, which runs `fromJson<EngineInput>`, then compares both messages. The missing-touch-key loop and the header-without-version check also go through `decodingError`. Only the empty-header cases use `failure(rawDeflate(...))`, the path that inflates a stream and reads it the way a caller does. So most of this test never touches inflation and line splitting as a user hits them. It also depends on `decodeLines` being callable from outside, which ties the test to how the reader is built inside.

My plan is to send every case through `failure(rawDeflate(header + "\n" + line))` and expect "line 2: " plus the library's message. The header-only case expects "line 1: missing key \"version\"". The expected strings stay exactly as they are. Only the way they are reached changes, so the messages users see are still pinned word for word, including the 2000-deep nesting case, which keeps its `key "f": touch 0: expected a JSON object` message.

I'm dropping the direct decoder comparison rather than rebuilding it through the reader. Holding the reader to the library's reading, line by line, is probably better done by the lines fuzzer than by a fixed handful of cases. I'll reword the comment above the test to say that, so nobody looks for the comparison here. Once the test no longer calls them, `decodeError` and `decodingError` are dead, and they go too.

The `ZipBombsAreRefused` test builds ten million newlines, deflates them, and reads them twice, once with a limit of 9'999'999 and once with exactly 10'000'000. That is slow for what it checks. `BrokenStreamsAreRefusedWhateverTheFileSize` already takes a good stream, measures its inflated size with `rawInflate(good).size()`, and checks that `textSize - 1` is refused with "the decompressed trace is larger than …". It runs for more than one file size, and a file of `inputsOfALargeFile` inputs is inflated on a worker thread while its lines are read. Next to that check I'll add the other side: `failure(good, textSize)` must equal `failure(good)`. That pins "exactly at the limit is read" on both the small and the large path, compared against a read with the default limit rather than a hard-coded message. The ten-million-newline test then adds nothing the boundary pair doesn't cover, so it goes.

The edge cases I care about are the off-by-one at the limit, which the added equality covers, and keeping line numbers right once text comes from an inflated stream rather than a string. The bad-line cases now exercise that, because each bad line sits after a real header.

Elsewhere, the `ActionMapping` test and its include are leaving the gesture-config test file. Whether `ActionMapping` itself is moving or going away still needs a look before I assume anything. I should also check whether anything outside these tests still calls `TraceFile::decodeLines`. If nothing does, it could probably become internal to the reader, but that is a separate decision.